The command-line tool's commands reach the console and the clock through a process-wide installed user interface. The command session sets it up only for commands that open a session, and the convert command writes through it without one. Because of this, a test has to install a recorder globally before it can see what a command printed, and it cannot control how time passes during waits. Each command should instead be handed the clock and console it uses. That makes commands testable in isolation and lets the send and its progress ticker share one console.

Today RunCommandLine registers each subcommand with only the CLI app and the exit status. The console is created inside CommandSession, which wraps a ConsoleUserInterface in a SerializedUserInterface and installs it globally for the session's lifetime. The convert command never opens a session. Its ShowError and ShowNotice calls go to whatever global interface happens to be installed, and its tests install a recorder with InstallUserInterface in SetUp and remove it in TearDown. Nothing hands commands a clock either. My plan is to build the console once in RunCommandLine, serialize it, and bundle it with a Clock taken as a new parameter into a small CommandSeams value that every Add*Command receives.

I'd rather thread these explicitly than keep the scoped global. A global hides the dependency and gives nothing that a convert run can rely on. Building the console at the top of the run, ahead of any command, also means messages reach it no matter which command runs. Every RunCommandLine caller now has to pass a clock. Probably main uses a real one and tests use a VirtualClock. Add*Command signatures change for all five commands, and each Run* function takes the console it reports to. Tests should pin down that convert's errors and notice land on the UserInterface passed in, with no global installed, and that the CLI path routes seams.console into RunConvert.